Today the command parser copies every operand into a fresh string. When a command gets a list of many thousand design files, that is a wasted copy of the whole list. Operands should be gathered without duplicating the argument words. The commands' behaviour must stay the same.

Right now `operandsOf` returns a `std::vector<std::string>`, so every operand word in `args` gets copied. When a user hands the show or response command thousands of files, that copy is pure overhead. The words already live in `args`, and `args` outlives parsing in each command's `run`. So I return `std::vector<std::string_view>` that points into `args`, and I say so in the header comment. I keep views rather than indices because the callers still want to iterate over names. The lifetime rule matters: the views are only valid while `args` lives, and nobody may keep them past that.

The callers' option structs have to change to match. That means `ShowOptions::files`, `ResponseOptions::files` and `CalcOptions::fields` all become vectors of views. Where a loop needs a real string, for example to pass to `runDesignFile`, I build a `std::string` from each view inside the loop, one at a time. The `file != "-"` test and `std::filesystem::equivalent` should work directly on a view, though I still need to check that the conversion to a path compiles. Tests should confirm that operands and their order are unchanged, that options stay interleaved before "--", and that "-" still behaves as before.